The camera sits exactly on the player every frame. It shows nothing ahead of where the player is moving, and it can drift past the edge of the level into empty space. It should look ahead in the direction of motion and stay within the level's map. Each new level should start with the view on the player.

Right now GravityGuyGraphic::Update passes the player's x and y straight to SetCamTargetX and SetCamTargetY when this graphic leads the camera and debug drawing is off. The target is just the position. It takes no account of velocity or of the level's extent. The fix is to read the player's velocity and the map bounds, then let a small stateful helper (CameraLead) step the target toward a point ahead of the motion, clamped to the map. I am putting the state in a member rather than computing an offset inline because leading needs smoothing over time. A freshly made member also gives each level's player a view that starts on it.

Edge cases: GetLevelMap may not be bound, or the map may not be loaded. In that case I pass no bounds and the target is left unclamped. Tiles cover x..x+1, so the max bound is GetMaxX()+1, and the same holds for y. Tests should pin down the lead direction, the clamp at map edges, the unbounded case and the first-step start on the player.